When no printer is set up, printouts fall back to a PDF in the working folder, and that fallback has three problems. A folder whose name is not valid UTF-8 is refused, although other saves already work there. The file name is picked before the PDF is written, so a symlink or file that appears under that name can receive the printout, and two printouts running at once into the same folder can collide. A paged text whose page is too long for one sheet spills onto several sheets at full size instead of first being set smaller to fit.

Today the PDF fallback refuses a folder whose name is not UTF-8. It fails with "no printer is set up, and the printout cannot be written to the folder …, whose name is not valid UTF-8" and leaves nothing behind. This is probably because the file is opened through Qt, which cannot reach such a path. The save layer already works with raw byte paths, and it already has a pending file that takes appended bytes and claims a free name when it commits. So I want the PDF writer's output to stream into that pending file through a small write-only device, and not into a Qt-opened file. The folder then keeps its own bytes, and the test can expect folder + "ZOVEK-print-1.pdf" with real content, and an empty folder once that file is unlinked.

Naming at commit also fixes the other two failures. If the name is chosen when the file is whole and taken only where nothing holds it, a symlink named ZOVEK-print-1.pdf is stepped past. The printout lands as ZOVEK-print-2.pdf, the link still points at its target, and the target is never created. For two printouts into one folder, the long one begun first and the short one ended first, the short one should get -1 with one page and the long one -2 with four pages. The folder should hold exactly two files, and each end() should report its own name. Choosing the number up front and opening with an exclusive create would also avoid the clobbering, but it would not give this order.

The layout work changes what the tests observe. HostPrinter's drawnLines(), printableWidth() and printableHeight() were test hooks living on the production class. Instead, I let the constructor take a paper maker, with a test-side PaperRecord holding the drawn lines, the page width and height, the sheet count and whether the app stayed busy throughout. The tests build their printer through a recording helper. lineOffThePage needs to take the record, and DocumentEnds counts lines from it. The sheet count now comes from the record and not from counting PDF pages, and the editor test elsewhere needs the same switch.

Blank lines now draw nothing, so the expected counts drop. The help text becomes title plus 53 plus header plus 7, and the documents list goes from {59,61,61,14} to {54,58,58,11}. When a page is too tall, the layout first sets lines closer than the font's spacing. Letter paper is shorter, so it reaches that stage sooner, and a 66-line editor page only fits that way on A4. Next it sets the whole document in one smaller size, no lower than HostPrinter::kLeastTextScale times the body size. Only past that does it spill onto further sheets at the font's spacing.

The test needs to pin each of these stages. The 200-line page now shrinks on its first two documents and does not spill. A 1000-line page shrinks and still spills. Every document uses a single size apart from the title: 10 points when it is not shrunk, and otherwise below 10 but at least the least scale. The closer flag is checked against whether any two lines on one sheet of the first document sit nearer than descent plus ascent less a pixel.

Edge cases remain. A failing write into the pending file has to surface at the next page or at the end, not be lost. Paper size must still follow the locale, measured from the record. The two-printout test depends on both printers being able to write at once, so the pending file must not hold a name while it is being written.